Every panel widget (text field, table, tooltip, preset field and others) carries its own small helper that turns a theme colour into a paint colour. They are all the same conversion under different names and signatures, so a change to how theme colours are turned into paint colours would have to be made in several places and could drift. The text field should share one conversion with the other panels, and its rendering should look exactly as it does today: fill, selection, text, caret and outline colours unchanged.

The text field keeps a private `colour(const theme::Theme&, std::size_t)` in its anonymous namespace. It indexes the theme and builds the colour with `paint::Color::from_u8(r, g, b, a)`. `TextField::draw` calls it five times: the rounded box fill with `theme::kFill`, the selection rectangle with `theme::kSelection`, the text style and the caret with `theme::kText`, and the outline stroke with `theme::kOutline`. The table and preset field have a one-argument `colour_of(theme::Colour)`. The tooltip has a lambda that closes over its theme. They are the same code copied, and I want a single home for it.

I'm putting the conversion in a shared panel painting header as `paint_colour`, with two overloads. One takes a bare `theme::Colour`, which suits the table's fixed constants such as `kTitleColour` and `kValueTrack` and the `t[...]` call sites. The other takes a theme and an index, which matches the text field's and tooltip's form. I could make every caller write `paint_colour(t[i])`, but keeping the theme-and-index form lets the text field's calls stay a rename. A single free function also fits both the table's fixed colours and indexed theme entries, which a per-class member would not.

For the text field, that means including the new header, deleting the local `colour`, and switching the five call sites. The name lookup needs a check. The text field lives in `quillframe::textfield`, so unqualified `paint_colour` resolves only if the header declares it in `quillframe` or an enclosing namespace. Keeping the old helper named `colour` while adding the new one would invite ambiguity, so removing it is the cleaner step. After the removal the anonymous namespace still holds `is_white_space` and the rest, so it stays. The other panels need the same switch: table, tooltip and preset field each drop their copy.

Nothing should change visually, so a test should pin the conversion. Both overloads must keep the channel order r, g, b, a and pass alpha through untouched, which matters for translucent entries like `kValueTrack` and for the selection colour. Rendering a text field with a known theme, with a selection and a visible caret, and comparing pixels against the current output would catch a swapped channel or a wrong index.